The in-memory replenishments table test assumes the newly inserted row sits at index 1 of the sorted view. That only holds if the table has exactly one row before. The test should check the last row of the sorted view, so it keeps working when the fixture data changes.

Today the test calls memReposicionesAfterInsert, sets the row's Fecha UserRole to 2025-01-01, and invalidates dscReposiciones. It then reads index(1, Fecha) from the view. Hard-coding row 1 ties the test to how many rows come before. Shared fixture data could shift that count; the new MLENTILLA and DLENTILLA inserts run only in the sales tests' own SetUp. When it shifts, the test reads the wrong row or an invalid index. An invalid index gives a null variant, and toDouble turns that into 0.

I'll compute the last row as dscReposiciones.rowCount() - 1 and check that row instead. This assumes dscReposiciones sorts by date and that the inserted date ends up last. The earlier part of the test probably sets that up, but it needs a look. Searching the view by value would be looser, but it would no longer check the ordering. The test should pin down that after invalidate(), the newest date appears in the final sorted position.